Saving an edited camera JPEG over itself now writes a fresh thumbnail made from the saved picture, instead of only cutting the old thumbnail's link. The test that checks the EXIF block after such a save still expects the old result: the link zeroed and every other byte unchanged. The test helpers need a way to say what should survive byte for byte: the block with Orientation 1, up to where the thumbnail starts. The thumbnail's bytes, its length value and the segment length may differ.

Today `carried_segment` does two jobs at once. It zeroes the four bytes of the IFD1 link and it sets the Orientation value to 1, writing it big- or little-endian according to the block. The new expectation keeps IFD1, so I need the Orientation half alone. I'm splitting it out as `with_orientation_normal` and having `carried_segment` call it and then cut the link. Its result stays the same, so any other test that uses it is unaffected.

For the comparison I need a helper that is applied to both the saved segment and the expected segment. Comparing two normalised forms is easier than building the exact output by hand, because the new thumbnail's size and bytes depend on the encoder. The helper zeroes the segment's length field at bytes 2 and 3. It finds IFD1 at 10 plus the link, which is the TIFF header's place after the marker, the length and "Exif\0\0". It then walks the IFD1 entries, stopping when the count runs out or the next 12-byte entry would pass the end. It takes tag 0x0201's value as the thumbnail start and zeroes tag 0x0202's value. It returns everything before the start.

A link of 0, IFD1 past the end, a missing 0x0201 or a start past the end each throw rather than compare garbage. I still need to check that `ifd1_link_offset` doesn't rely on the length field, since I zero it first. The test checks the JFIF segment still comes first unchanged, reads the saved segment's length from the output, and compares both normalised forms.